The image generator that draws the client's own pictures is missing several pictures. The last tutorial page has no visible way in: the whole page works as the button, but nothing on it looks like something to tap. There is no desktop icon for the client, so the system shows a generic one. The navigation bar's back, my-info, search and share buttons also have no pictures. These need to be drawn light for the dark bar, at the exact size of each button, so nothing gets stretched and the bar looks finished.

Today the program takes an output directory and writes a fixed set of images. These are the tab icons, bar backgrounds, tutorial pages, avatar, share thumbnail, share panel icons, pull-to-refresh arrow and chat bubble. Each picture is a cairo lambda passed to `write` or `writeBoth`, and `main` calls one function per group. The tutorial pages draw a title and a line of text on each page. The last page looks just like the others, even though tapping anywhere on it enters the app. A person gets no hint of that, so I want a visible button on that page only.

For the tutorial, I add a check on the page index inside the existing loop. When `i == 2`, I draw a white pill with `roundedRect` at 85,420, 150 by 44, radius 22, and centre the text "立即进入" on it. The text takes the page's `bottom` colour, so the button fits each page's palette instead of using a colour I pick by hand. I use `Font::named("STHeitiSC-Medium", 18)` because Chinese text needs a face that has the glyphs. I should check that this name resolves on the machine that builds the images. If it doesn't, the fallback font will quietly render something else or show boxes. The button is only drawn, not a real control, because the page itself already handles the tap. That keeps the behaviour as it is.

The desktop icon reuses the avatar's look: a rounded square with the orange gradient and the same two characters. I write it with `write` at 256 by 256, scale 1, as `app_icon.png`. I inset it by 8 pixels with a radius of 48 so the corners are not clipped at the edge. The text box is 8,62, 240 by 132 at bold 88 point, which roughly keeps the proportions of the 60-pixel avatar, whose text is at 22 point in a 34-high box. Whatever installs the desktop entry has to point at this file name. That is outside this file and still needs a look.

The bar buttons get their own function, `barButtons`, called last in `main`. I use `writeBoth` so each one gets the usual pair of scales. The sizes match the buttons exactly: back is 22 by 19.5 points and the others are 30 by 23. The back size is fractional, so I need to check that `writeBoth` rounds 19.5 sensibly at 1x. At 2x it is a whole 39. I stroke everything in one ink, white at 0.95 alpha, because the bar is dark. The shapes are a chevron with a shaft for back, a head circle over a closed shoulder curve for my-info, a ring with a thicker handle for search, and an open box with an upward arrow for share.

I draw strokes instead of loading assets because the rest of the generator works this way. All the pictures then stay reproducible from code, with no binary files to keep in sync. I keep stroke widths around 2 to 3 points so the lines stay crisp at both scales. I also keep coordinates inside the canvas, with the arrowhead tip at y=2 and the line width at 2, so no cap is cut off at the top edge.

The code that loads these buttons probably expects particular names, such as back, myinfo, search and share with scale suffixes. I need to check that they match, along with the header comment listing what gets drawn. For testing, I would run the tool into a temporary directory. Then I would check that the new files exist, that their pixel sizes match the points times scale, and that each image has non-transparent pixels. I would also compare the last tutorial page with the earlier ones to confirm that only it carries the button.